The text view tests still run every case twice: against an in-memory test view and against the QTextEdit adapter. Only the QTextEdit adapter is real, and the duplicate runs plus the templated fixture add noise. The suite should test only the adapter. Tests elsewhere that use the in-memory view should exercise the real editor.

Right now the fixture is a class template, TextViewTest<Implementation>, typed over InMemoryImplementation and QTextEditImplementation. The contract cases are TYPED_TESTs that have to write this-> everywhere, and the adapter-only suite derives from TextViewTest<QTextEditImplementation>. With a single implementation the template does nothing useful. I am making TextViewTest a plain fixture over one editor type, EditorUnderTest, and calling view.clearUndoHistory() directly instead of forgetHistory(). The contract suite then becomes a TEST_F alias, and this adapter suite simply derives from TextViewTest. Its edit() and adapter() accessors still reach implementation->edit and implementation->view, so EditorUnderTest needs those two members. I still need to check where EditorUnderTest is declared.

The header comment currently points at both_views_test.cpp for the claim that attributes read back as they were set. Once there is only one view, that suite is probably gone or merged, so I am dropping the pointer rather than leave a stale reference. The format-command test also moves off InMemoryTextView. It now drives a MainInterface's text view and uses the undo action. The contract cases keep their expected state strings, so they pin down the adapter's behaviour unchanged.